The converter keeps all its state in program-wide globals: position, range, flags, message-dialog text and answers, and the window pointers. Tests have to reset those globals by hand and cannot construct windows in isolation. We want all of this state owned by one session object that every window is given when it is made, so tests and the program entry control its lifetime explicitly.

Today the session header declares eighteen extern variables (PositionState, RangeStart, Stopped, MouseHook and so on). The message dialog keeps MessageMode, MessageText and the three Answer flags as globals. The forms file keeps Form1, logo_flash, sure_Form and the other window pointers as globals. The screen test therefore calls ResetSessionState() and then writes MessageMode and MessageText directly. I'll fold all of these into one non-copyable TConverterSession with default member values. RunConverter will own it on the stack, and CreateConverterForms, ShowSplash and DestroyConverterForms will take it by reference. Each window constructor will take the session and keep a reference to it, so Tsure_Form gains a Session member ahead of answerCells. A reset function is no longer needed, because a fresh session already starts in the initial state.

DestroyConverterForms keeps its order, freeing the dialog before Form1 because the dialog reads Form1's answer cells. In this test, the screens test builds its own local session and passes it to the splash, the main window and the dialog, then sets the message mode and text on that session. It should still produce the same screenshots for each of the three dialog modes.